The trailing comments on the members of the `Look` struct do not line up: some groups sit at one column and others at another, so the palette reads ragged. A printf call in another file wraps its format string in an awkward way. The sources should be laid out consistently, the way the project's formatter leaves them, with no change in behaviour.

The `Look` struct lists its palette colours with a trailing comment on each member. Today those comments fall into separate groups. `face` falls one column short of `machine`, and `disabled_text` through `list_frame` form a second group at a shorter column. `list_frame_machine`, `highlight` and the rest use a wider column that a longer name forces. This is the kind of drift a formatter leaves when members are added one at a time. The fix is whitespace only. I pad `face` by one space so its comment lines up with `machine`, and I move the comments from `disabled_text` to `list_frame` out to the same column as `list_frame_machine` and the members after it. The values and the wording of the comments do not change.

The usage `fprintf` in the `same_day` main needs the same kind of tidying. I keep the string literal the same, but it will begin on its own line after `stderr`. The program's output stays identical, so no test needs changing. Running the project's formatter and getting no further edits is the check that matters here.